An interrupted run can leave its hidden staging folder (named with a ".tovex-staging" prefix) behind in the run folder. The staging folder should never outlive its run: either the interruption removes it, or the next run in that folder clears it away.

Today the `RunFolder` constructor clears any abandoned staging folders and builds `staging_` from the prefix and the pid. It then removes any old folder at that path and creates a new one. Only after that does it add the path to `removed_`. An interruption that lands between the creation and the registration removes nothing, so the new folder stays. The destructor's `remove_all` can also run at the same moment as the interruption's own removal of the same path. Registering earlier is not enough on its own. The handler could remove the path before the folder exists, and the run would then create it. So I register first, and I do the removal and creation while interruption is held off. An interruption that arrives then waits, and it finds the folder already standing. The destructor holds interruption off in the same way.

The interruption may still come while the run is writing into the folder, and one pass of `remove_all` can then leave it not quite empty. The handler therefore retries a few times. Any folder that still survives belongs to a process that is gone, so `remove_abandoned_staging` should clear it on the next run. Because the path is now registered before creation, a failed creation leaves it in `removed_`. This is probably harmless, since removing a missing path is ignored. I should also confirm that the hold is released when `refuse` unwinds. The test should interrupt runs repeatedly, then do a normal run in each folder and check that no ".tovex-staging" entry remains.